When the daily version check opens its results window without being asked, that window currently drops keystrokes only for a fixed time after it appears. If the user keeps typing into another window and the update window is activated after that time, a stray Return can still close it or press a button. The window should ignore every key meant for another window until the user actually turns to it, however long that takes. Once the user has turned to it, however soon, its keys should work normally.

Today the guard is built with a window and a millisecond count. It starts an elapsed timer, installs an application-wide event filter, and schedules its own deletion with a single-shot QTimer. For key presses, key releases, shortcut overrides and shortcuts it swallows the event when the target widget belongs to the guarded window and the timer has not expired. The time bound is the real problem. Someone typing steadily elsewhere can outlast it. A user who turns to the window quickly also has their keys dropped until the period runs out.

I want to end the guard on the user's own act instead. A mouse press or double-click on any widget of the window plainly means the user is there, so either one ends the guard. Activation is harder, because the window manager may activate the window the moment it appears. So I only trust a WindowActivate if the window was first seen standing aside, meaning its handle was exposed while it was not the active window. I record that state on an Expose event for its windowHandle and on its WindowDeactivate. Ending the guard removes the filter explicitly and calls deleteLater, so no key is lost to a filter that is already pending deletion. Until then the key events are always dropped for that window. Guard and the constructor lose their millisecond argument, and the one caller of Guard in VersionCheckResultsWD::Run changes to match.

The existing test waits out the removed constant, so it needs changing. It should process events and then really activate the window before pressing Return. A new test should type Return at Later both before and after the other window is active and the results window is exposed, and check that the window stays open. Then it should turn to the window by a click in its text and, separately, by activating it, and check that Return closes it without opening a URL.